Asking a picture for its size is slow. Every call reads and parses the whole SVG file, and the size is requested on every paint, so repaints do far more work than they need to. Each picture's size should be read from disk once and then reused, and the value returned should stay the same as it is today.

Right now pictureSize checks pictureExists, builds a QSvgRenderer from picturePath and returns defaultSize(), or an empty QSize when the file is missing or invalid. The renderer parses the entire document just to report its default size. Since this runs on every paint, the parsing is repeated constantly for data that does not change. The file already keeps a function-local static QHash as a pixmap cache, so I'll add a second function-local static QHash from QString name to QSize in the same anonymous namespace and look it up first.

The pixmap cache is keyed by its own Key type, which probably includes size and device pixel ratio, so it does not suit a per-name lookup. That is why the size map is a separate structure. I'll store the result even when it is an empty QSize, so missing or invalid pictures are not re-probed on every paint. The trade-off is that a picture added to disk later keeps reporting an empty size until the process restarts.

The cache has no locking. I should still check whether pictureSize is ever called from outside the GUI thread. A test should confirm that repeated calls return the same size as the first call, for both a valid picture and a missing one.